Each plug-in's identity (its name, its MIME description, the NPAPI minor version it claims and whether it needs XEmbed) currently lives in preprocessor macros from a config header. Tests get separate build-defined copies of the same facts. Drivers hard-code MIME type strings such as "application/x-vnd-nptest-demo". These copies can drift apart, so a test might check one value while the plug-in reports another. The goal is one typed identity record per plug-in that the entry points, the NPN wrappers, the tests and the bench drivers all read.

Right now the C entry points answer from macros. NP_GetEntryPoints builds the version from NP_VERSION_MAJOR and PLUGIN_API_MINOR, and NP_GetValue returns PLUGIN_NAME. It sets the XEmbed flag when PLUGIN_NEEDS_XEMBED is true. NPP_GetMIMEDescription returns PLUGIN_MIME_DESCRIPTION. The instance-level NPP_GetValue and NPN_Version read the same macros. The entry test does not use them: it uses its own build flags (PLUGIN_NAME_TEXT, PLUGIN_MIME_TEXT, PLUGIN_MINOR, PLUGIN_XEMBED) and pulls the MIME type out by cutting PLUGIN_MIME_TEXT at the first colon. Drivers hard-code their MIME strings. Because there are several copies, a mismatch is easy and nothing in the compiler catches it.

I'll replace the config header with a kPluginIdentity record in identity.h. It has name, mimeDescription, mimeType, apiMinor and needsXEmbed fields, and it is linked into both the plug-in and its tests. Keeping the macros and only deriving the test flags from them would still leave the tests unable to read mimeType as a field. A record also gives typed values that a debugger can inspect. Since apiMinor is now a typed field rather than a literal, I'll cast the combined version to uint16_t explicitly so it fits NPPluginFuncs::version without a narrowing warning. I'll also wrap NPP_GetMIMEDescription over several lines. It keeps its mangled C++ name, because browsers look that symbol up as C++.

Everything that used the old header has to switch to the new one: the entry file, the gates, the NPN wrappers and the version-gate test, and the bench drivers swap their hard-coded MIME strings for the record's mimeType. The entry test should check that funcs.version, the name, the XEmbed answer (1, or 7 left untouched) and the MIME description reached through dlsym all equal the record's fields. It should also confirm that description queries still leave the value untouched.